Saved passwords are all kept in the secret store as one dictionary under a single key. Every save rewrites the whole dictionary, so nothing can be saved until the stored dictionary has been read; otherwise a partial one would replace it. A locked or missing keychain therefore blocks every password change, and one bad write puts every saved password at risk. Each connection's password should be stored on its own, so one connection's change touches only its own entry. Passwords kept under the old single key must still be found. An unusable keychain should be reported to the user once, not on every request.

Today the manager holds the passwords in an `m_passwords` hash keyed by the id's upper-case text. It writes them as one JSON object under the base key plus "_passwords". Because each save replaces that whole object, the manager carries a small state machine. `m_passwordsRead` keeps saves back until a read has worked. `m_readingPasswords` stops overlapping reads. `m_passwordSaveWaiting` queues a save. `m_passwordsChangedBeforeRead` remembers which ids were edited so their new values win when the read result is merged. `loadPasswords` does the read and the merge, `decodePasswords` checks the dictionary's shape, and a static `writeSecret` writes the blob. All of this exists only because the data is one blob.

The cause is the single-blob layout, so the fix is to give each connection its own secret-store entry. A write then never needs the stored state first, and the read-before-write guard and the merge go away. I could keep the dictionary and harden the merge further, but that keeps the same coupling and the same all-or-nothing failure. I also want the password logic out of the connection manager, which already handles the connection list, the database cache and preferences writes. I'll move it into its own `SavedPasswords` object, owned as a child of the manager. The manager keeps its public surface: `passwords()`, `password(id)`, `loadPasswords`, `setPassword`, `savePasswords`. These just forward to it. Its `changed` signal feeds `passwordsChanged`, `unavailable` feeds `storeFailed`, and `preferencesNotWritten` is wrapped with `writeFailedText`.

Several edge cases need care. Passwords set or removed before the load finishes must stay as the user left them, and the header comment should say only that now. Deleting a connection must remove its entry. If the keychain is unreachable at that moment, the removal probably has to be remembered somewhere durable and retried later. The tests point to a preferences key ending "_passwords_to_remove", which is why a preferences write failure can surface from the password side. The old "_passwords" dictionary has to stay readable so that existing users keep their passwords, probably by moving them into per-entry keys. A locked or unreachable keychain should produce one banner; once dismissed, it should not return on the next failed request.

Other pieces move with this. The `SecretStore` interface changes: `write` returns nothing and signals failure by throwing, `remove` is new, and errors carry a reason. Every store implementation and test double needs updating. The `QPointer` and `SecretStore` includes leave this source file.

The tests should pin down the following. Each password lands under base key plus "_password_" plus the id text. A fresh manager leaves the secret store empty. A dictionary under the old key is still honoured. A removal made while the store is unusable is carried out later. Changes made while a gated read is pending survive it. The locked and unreachable cases each show their message exactly once. Nothing logged along the way contains a password.